The test for cutting a startup path after its last separator repeats the same steps three times: fill a buffer, cut it, check the result. Each new path shape means copying another block. Make the test table-driven, so a case is just an input path and the expected cut. Keep the three current cases, including the odd one where a path with no separator keeps only its first character.

Right now CutAfterLastSeparator is tested with three separate char buffers sized ModulePathSize. Each one is set up from a literal and then checked with EXPECT_STREQ. The cases are a Windows path, a POSIX path and a bare file name. The bare name is cut down to "l", and a trailing comment explains that with no separator only the first character stays. The copy-paste shape makes it easy to add a case and forget to rename a buffer in one of its three lines. I want to loop over pairs of given and expected strings instead, using a structured binding over a braced list whose first element is a std::pair. That needs the utility header.

CutAfterLastSeparator writes into its argument, so each pass copies the literal into a fresh ModulePathSize buffer with strcpy before the call. The length still comes from strlen on that buffer. Every input is short, so the copy fits. The comment about the no-separator behaviour moves above the loop, because it no longer sits next to its case.

The test should pin down three things: the cut keeps the trailing backslash or slash, it handles both separator styles, and it keeps the first-character result for a bare name. A failing check inside a loop does not say which case broke, so a trace scope could help later.